The run history dialog's wording and layout live only inside the Qt front-end: the window caption and size, the eight column titles and which of them are right-aligned, how a missing count or a dry run is written, the "nothing recorded" notice and the note for an over-long record. The native Windows front-end needs the same history dialog, and it should read exactly the same to the user. Written twice, the two would drift apart. The Qt dialog should look and behave exactly as it does today while taking every text and rule from one place both front-ends can use.

Today `HistoryViewer` builds everything inline. The constructor sets the caption "Histórico de execuções" and resizes to 900 by 600. It gives the table eight hard-coded header labels and names the list and the record pane for accessibility with literal strings. `fillList` assembles the notice itself: each of `history_.problems`, and when there are neither runs nor problems, a sentence that depends on whether `folder_` is empty. The lines are joined with a newline. It then writes each row from a local array of eight cells. A local `column` template turns an absent optional into "-", `dryRun` becomes "sim" or "não", and columns 0, 5 and 6 are right-aligned by index. `showRun` shows the record text, replaces it with the problem when there is one, and appends a bracketed note when the record was cut.

None of that is Qt-specific except the widget calls, and the Windows dialog being added needs every one of these decisions. So I'll move them into a Qt-free design header under operations, next to the main window's design table. It keeps text as UTF-8 `std::string`, the same way the existing design data for the main window does. The Qt file then only converts with `qs` or `QString::fromUtf8` and applies the results. The other route would be to keep the Qt strings and copy them into the Win32 code. That is exactly the duplication I want to avoid, and the main window already set the precedent of a shared design table.

The column description should carry both the title and the right-alignment flag, so the magic indices 0, 5, 6 go away. The header labels are then built by iterating the columns, and the column count comes from their number instead of the literal 8. The row loop runs to `columnCount()` and indexes the shared columns and the cells with the same `c`. The cells function needs the run and its 1-based number, since numbering is positional and not stored in the run. It must return exactly one string per column, or the indexing goes out of bounds. A fixed-size array keyed to the column table is probably the safest shape.

The notice becomes one function of the history and the folder, returning an empty string when there is nothing to say. Visibility stays tied to emptiness, as before. It must keep the newline joining of several problems and the two "no runs" wordings. The record text becomes a function of what `readRunText` returns. It has to keep the order: the problem replaces the text, and the cut note is appended afterwards, even after a problem. Caption, size, list name, record name and the close button's caption all become shared constants. Once the local helper is gone I need to check that the `<optional>` include and anything else it alone needed can go.

Elsewhere, the Windows dialog has to consume the same header, and the main window needs a way to open it. The accessibility GUID definitions appear to be moving into the dialogs code, which probably matters for that new window too, but that is outside this file.

Tests can now check the wording without Qt. The notice needs four cases: empty for a non-empty history, the no-folder sentence, the folder sentence naming the path, and problems joined by newlines. The cells need "-" for missing row and failure counts, "sim"/"não" for dry runs, and the row number in the first cell. The record text needs the problem overriding the text and the cut note appended. The alignment flags should be pinned to the number, rows and failures columns. A Windows-side test of the dialog can then compare against the same functions rather than literals.